When SIGINT, SIGTERM or SIGHUP reaches the game during start-up, or was already pending because a launcher blocked it, it kills the process instead of ending play the way 'q' does. A quit signal at any moment should start the game, save and exit cleanly.

Today Sys_StartProcess calls SDL_Init and registers SDL_Quit with atexit before it calls Sys_InstallStandardStreams, which presumably sets up the quit-signal handling. Any signal that arrives before that point meets the default action and kills the process. Signal masks are inherited across exec, so a launcher that blocked these signals keeps them from ever reaching the game. A signal already pending and blocked would then arrive only when something unblocks it, or never. So I move the stream and signal installation to the very start, before SDL_Init. Right after it I unblock SIGINT, SIGTERM and SIGHUP with sigprocmask. Any pending signal is then delivered to the game's handler, not to the default action. I do the unblock after the install, because unblocking first would deliver a pending signal to the default action. The header comment needs updating to say streams and signals come first.

A test should fork and block SIGTERM in the child. It should raise the signal while blocked and then exec the game with input piped in. The game must exit with status 0 rather than die by signal, and it must write a complete save. The saved player should show that play ended at the first question, before a name was taken.